When the user leaves an editor, or the whole program, with edits not yet saved, those edits are lost without a word. The program should ask whether to save, discard or cancel. Choosing save should write the file and then close. If the write fails or the user refuses to overwrite, nothing should close.

Today saveRegions returns nothing. It quietly gives up when the user declines to overwrite a file that another program changed. When regions.write() fails, it reports the failure with a message box and then carries on. That is fine for a plain 保存 menu item, but a close path that offers 保存 needs to know whether the regions actually reached disk. Without that, the window would close even though the save failed. So I am changing it to return bool: false when mayOverwrite refuses or write reports a failure, and true only once the write succeeds. The header comment should also say that true means the regions are on disk.

I prefer a return value over having callers reread regions state afterwards, because the failure paths are only known inside this function. Existing callers that ignore the result keep working as before. The new close and exit paths, and probably a tracker of saved state, should check the result and stay open on false. A test should pin down the flow end to end: cancelling keeps the window and its edits and leaves the file unchanged, and choosing save writes the file and then exits.